The fuzz regression tests each carry their own copy of the loop that walks a regressions directory, reads each regular file as bytes and replays it through the fuzz entry point. Consolidate this into one shared piece of code so that every harness replays kept inputs the same way and future harnesses don't copy it again.

The HttpResponseFuzzRegression test currently iterates the http_response regressions directory with fs::directory_iterator. It skips anything that is not a regular file, slurps each file through a binary std::ifstream with istreambuf_iterators, calls http_response_fuzz::FuzzHttpResponse, and counts replays. The fenk_reply test has the same loop, except it also adds a SCOPED_TRACE of the filename. I plan to move the directory walk, the file reading and the counting into a testing_support::ReplayKeptInputs helper in a KeptInputs.h header. It takes the directory and a callback that receives both the file name and the contents, and it returns the count. Passing the name lets fenk_reply keep its per-file SCOPED_TRACE while the HTTP test just ignores it.

Once the loop is gone, both test files can drop their <fstream> and <iterator> includes. The ASSERT on the directory and the EXPECT_GT(replayed, 0u) stay in each test, so the guard against an empty directory still works. The helper has to keep the regular-file filter and the binary read, because the fuzz inputs are arbitrary bytes. It is probably also worth checking how the header gets onto the include path for both test targets.